When one XML file in the xml folder is malformed, the files read after it are affected too: they are read into whatever the broken file left behind instead of starting clean. Each file should load on its own, so one bad file is reported and skipped while every following valid file still contributes its objects.

The registry walks the XML files in list order after each configuration, after the sdx placements. A malformed file such as broken.xml already produces "ERROR Failed to load file ...", and the existing test only checks that files listed before it survive. What it does not cover is a file that comes after the failure. The loader probably reuses one parsed document across files. A failed parse then leaves partial or error state in it, and the next file is read on top of that state, so its objects are lost or its parse fails as well. I want each file to start from an empty document, or to have the document fully reset after a failure. That is better than stopping at the first error or tolerating the leftovers, because a single bad file should cost only its own content.

For the test, I am adding c.xml with a "FromC" placement alongside broken.xml. I expect "c:FromC" after "b:FromB" in ObjectNames, the count to go from 3 to 4, and the same broken.xml error log plus the debug lines for a.xml. That pins down recovery: the error is still logged and later files still load. I still need to check whether the reset also has to cover the sdx path or other readers that share the document.